The invoice PDF's second page, which holds the KSeF verification QR code, currently gets the code as encoded PNG bytes. The QR should be handed to the page-two layout as an image instead, so it renders straight from pixel data with no PNG encoding and decoding round trip. Page two and its warning on failure should otherwise behave as before.

In `render`, when `options.include_qr` is set and `xml_bytes` is present, I build the KOD I link with `build_kod_i_link` and call `render_qr_png(url)`. An empty QByteArray means "QR encoding failed". Otherwise the PNG bytes go into `_build_page2_flowables` together with the URL, KSeF number, system info, styles and template. I want the QR to travel as a QImage, so I switch to a `render_qr_image(url)` call, treat `isNull()` as the failure test, and pass the image on. That helper probably needs to be added next to or in place of the PNG one. `_build_page2_flowables` and whatever flowable draws the QR have to take a QImage rather than bytes. I'll check for any other callers of the PNG helper before removing it.

The failure path keeps the same shape. The same error string is set, `page2` stays empty, and the `qCWarning(lcPdf)` branch fires. A test should pin down that page two still carries the QR and URL text. A companion test expectation for a "zw" line item also moves from "szt. zw" to " zw ", so rendered text around line items may shift too. I'll recheck that text-extraction test after the change.